Sorting a result list by end time or start time gives the wrong order around the autumn clock change. Today the sort compares local times. When the clocks go back, the same local hour occurs twice, so an item that ends later in real time can read as earlier and be placed ahead of one that really ends first. Both time sorts, ascending and descending, should follow the real order of the instants, whatever zone the user's machine is set to. Listings that end during that night currently show up in the wrong sequence.

The key functions for the time sort rules, EndTimeLocal and StartTimeLocal, return i.GetEndTimeLocal() and i.GetStartTimeLocal(). The sort table uses them for stEndTimeAscending/Descending and stStartTimeAscending/Descending. Local time does not increase with the real instant: when Berlin goes from summer to winter time on 25 October 2026, 00:30 UTC reads 02:30 and 01:10 UTC reads 02:10. The later event therefore sorts first. I have to fix this in the sort key, not in how times are displayed.

The simplest fix is to sort on the stored UTC values, i.EndTime and i.StartTime, directly. They increase with the real instant, so all four time rules in the table inherit the correct order. I also rename the key functions to EndTimeUTC and StartTimeUTC so nobody later switches them back to the local getters, and I add a short comment explaining why. I could instead adjust the local value in some way, for example by also comparing the zone offset, but that only recreates UTC at greater cost. Any display of local times stays as it is. The Time compare kind and its tolerance for near values do not change, so the existing tests, which set EndTime and StartTime directly, should still pass. Other code that calls the old function names is probably absent, but I still need to check.

The test should fix the zone to Europe/Berlin inside a scope, so the result does not depend on the machine it runs on. It should give two items end times on 25 October 2026 at 70 and 30 minutes past midnight UTC and check that stEndTimeAscending puts the 30-minute item first. With the local key that order would come out reversed.